The eclipse catalogue and the computed eclipses each have their own kind enumeration, and the two list their members in different orders. The test has to translate between them by position. The catalogue should use the same eclipse kind as the computed results, so they can be compared directly and cannot silently drift apart.

Right now the catalogue test finds the computed eclipse whose greatest time, shifted by two hours and floored to a day, matches the catalogue date. It then compares kinds by indexing a local table with static_cast<int>(entry.kind). That only works because someone hand-ordered the table {Total, Penumbral, Partial} to match the catalogue's own enum. The table is fragile: reorder either enum and the test either breaks or passes for the wrong reason. The comment explaining the mismatch is a sign the design is wrong, not just the test.

I'd rather have the catalogue entries use EclipseKind itself than keep a mapping helper. Then the test can compare match->kind against entry.kind directly. That means changing the catalogue's entry type and every literal in its data, and probably removing the old enum. The test should still confirm that every catalogue date matches a computed eclipse of the same kind, and that the computed eclipses stay strictly ordered by greatest time.